Every received line is copied into a std::string before the owner sees it, and the socket keeps a read buffer of its own, so each byte is copied more than needed. The owner should get lines as views into the buffer. Those views must stay valid through later reads and through the owner closing the connection.

Today TakeLine assigns each line into a std::string. ReadAvailable reads only bytesAvailable from a QTcpSocket, which has already copied the bytes into its own buffer. I want NextLine to return a string_view into the storage, with TakeLine built on top of it. The catch is that Reserve compacts by moving undelivered bytes to the front, and TakeLine resets to offset zero once everything has been delivered. Either would overwrite lines the owner is still holding. So the storage becomes a shared_ptr that the connection pins. While it is pinned, Reserve copies to new storage instead of reusing the front, and Clear drops the storage rather than reusing it. The reset moves from TakeLine into Reserve and is skipped while pinned. This is better than copying each line, which is the cost I am trying to remove.

The test holds a pin and takes two views. It then appends in two steps: a first small piece, once everything is delivered, which would normally reuse the front, then a large remainder that forces growth. After that it clears and appends again. Both views must still read "first" and "second", and the buffer must still take "third" correctly after the clear.